Giving an id back currently always succeeds. The reservation is dropped and the id goes on the freed list, so the next "X" mask hands it out first. That is wrong when the id was never handed out here, was already given back, is in use, or belonged to a row that was saved and later deleted. The same value can then come back for a different record. An id should be taken back only when it was reserved and never used, for example after a failed save. The caller should learn which of these cases applied.

Today FreeUnusedId resolves the table and column, deletes the matching row from marlox_id_reservation and adds the id to marlox_id_freed with INSERT IGNORE, returning nothing. It never asks whether a reservation existed, whether the id sits in its table, or whether it was ever saved. Because TakeFreed serves freed ids before new numbers, any id a client sends back that fits the mask and is still unused becomes the next one handed out. That includes the key of a deleted row whose history still refers to it.

Checking InTable alone catches ids that are currently in use, but not a row that was saved and then deleted. The table looks the same before and after that. I need some sign that the table changed after the id was handed out. MariaDB keeps UPDATE_TIME in information_schema.TABLES. It is good to the second, lives in memory, and is null after a restart or before the first change. I will read it in GenerateId before the loop, so before any reservation exists, because a save of the id can only come after that. The value goes into a new table_changed_at column on the reservation row. When the id is given back, a different UPDATE_TIME means something was committed in between, and I treat the id as possibly used. A log of used ids or per-table triggers would catch this more exactly, but that means work on every client table. One stored value per reservation is cheaper.

The check is deliberately one-sided. Any committed change to the table, even one unrelated to this id, blocks the return. A restart turns a stored time into null and also blocks it. If the table was never changed, null matches null and the id can still come back. I am assuming DbValue equality treats two nulls as equal; that needs a look. Losing an id is harmless. Reissuing a used one is what I am fixing.

FreeUnusedId now returns an IdReturn with three outcomes. NotHandedOut means there is no reservation. MayBeUsed means the id is in its table or the change time moved. TakenBack means the reservation was deleted and the id went on the freed list. Between my SELECT and the DELETE, another request may give back the same id. If the DELETE affects no rows I return NotHandedOut and do not insert into the freed list, so one id is never freed twice. The header text for NotHandedOut also covers reservations over a day old. The expiry behind that is outside this function, and I should confirm it exists.

Other work follows from this. db/server/ids.sql needs the table_changed_at column, and existing databases probably need it added. The header comment and the doc on FreeUnusedId must describe the new rule. Every caller that ignored the void result, most likely the request handler for giving ids back, has to pass the outcome on to the client.

Tests should cover these cases. A generated id returned right away comes back as TakenBack, and the next "X" request hands it out again. Returning it a second time gives NotHandedOut. An id that was never generated gives NotHandedOut. An id saved into its table gives MayBeUsed. An id saved and then deleted also gives MayBeUsed. That last test has to make the delete commit at least a second after the id was handed out, because UPDATE_TIME only resolves to the second.